The 3-D view dialog lets a user zoom, drag and reset the view, but there is no way to place the camera at a chosen orientation from code. The Render3D tests can only check the default straight-on picture, so rendering in depth (panels, soil blocks, anchors) goes unchecked. I want the view angles settable to given degrees, with the view redrawn at once.

TDlgBlock keeps its camera in m_view. Today the angles change only when the mouse-move handler calls m_view.drag with the cursor position, the shift state, the widget size and m_fitScale, or when restartView calls m_view.restart. Both paths then call m_gl->update(). A test cannot reach a particular orientation without faking a sequence of mouse events, and a drag's result depends on widget size and fit scale. That makes it a poor way to pin down an angle. The simplest route is a public setter next to restartView, declared in the header. It assigns a TVec3 of degrees straight to m_view.angles and then calls m_gl->update() so the frame is repainted, the same way restartView does. I do not clamp or normalise the angles here. That is left to whatever the view state already does with them, which still needs a look.

The test draws the anchored example, then sets angles such as {25, 0, -35}. After letting the event loop settle it grabs the framebuffer and checks that the new image differs from the straight-on one. It saves both images so they can be inspected. While I am in the file I also re-wrap two long statements to the formatter's style. They are the drag call and the selection-corner loop, and their behaviour does not change.